Today there is no way to see the SQLite SQL a Jet query compiles to without running it. Users want the command-line tool to print each statement's compiled SQLite SQL and its parameters (placeholder, name and type) through an `--emit` option, so they can run it elsewhere with the libtavrix_sqlite extension loaded.

QueryDef can only open a recordset or execute. The compiled form stays inside the engine, so the command-line tool has nothing to print for --emit. I will give QueryDef an Emitted() method that compiles without running anything. It returns a plain struct holding the statement texts and the parameter bindings. The order of the bindings is the placeholder order: parameter i binds as ?<i+1>, in the storage form of its type. Each binding carries the name and JetType, and the new jetTypeName lets the tool print the type. I am pulling jetTypeName out of the conversion-error code so both places share one table.

Crosstabs that take their columns from the data are the awkward case. Their row statement depends on the pivot values, which only a run can find. Rather than run anything, I will return only the pivot-values statement and set the pivotValuesOnly flag, so the caller can say so. Tests should check the ?N numbering and the types of declared and undeclared parameters. They should also check that a dynamic crosstab sets the flag, and that Emitted() leaves the database and recordsAffected_ untouched.